Several modules each keep their own private copies of small helpers: ASCII case-insensitive comparison, hex digit decoding, percent-escaping, whitespace trimming, and lexical path cleaning. The copies drift, for example in hex case and in which characters get trimmed. The same behaviour should come from one shared implementation so fixes land everywhere and callers agree.

Right now the http header declares EqualFold and CleanPath, and the source file defines them out of line. EqualFold is built on a local LowerASCII. CleanPath is a hand-written lexical cleaner that collapses slashes, resolves "." and "..", and keeps rooted paths rooted. The templates code has its own EqualFoldASCII and its own AppendPercent. The form code has its own HexValue and TrimSpace. I'm moving these into shared util headers: ascii, hex and paths. The http names stay as thin aliases, because the router, redirects and web code already call http::EqualFold and CleanPath, and renaming every caller would only add churn.

So EqualFold becomes a using-declaration of brenlow::EqualFold. CleanPath becomes an inline forwarder to paths::Clean, marked [[nodiscard]]. One edge case needs care in the hex helpers. HexEscapeNonASCII used lowercase hex, while the template escapes used uppercase, so the lowercase call has to pass kHexLower explicitly. Tests should check that paths::Clean matches the old behaviour: "" gives ".", "/.." gives "/", leading ".." in a relative path is kept, and there is no trailing slash. They should also check case folding and the hex case of escapes.